The test helper that adds a channel signal for a module input always creates a new signal. When the window assembly has already made a signal for that input, the result is a duplicate. Tests and the new acquisition benchmark need the helper to reuse the existing signal so they work on the same one the window shows.

Today addChannelSignalForTest calls scCreate for SIGNAL_CHANNEL bound to g->channels[input] no matter what already exists. It then sets rangeIndex and range on the result. Once a panel has been built by the window assembly, that input probably already has a channel signal. A second signal for the same ChannelRec means two records drawing or acquiring the same input. It also uses an extra pool slot, and the caller tunes a record the real window doesn't use. The acquisition lines being added to the benchmark run on a built instance, so they would hit exactly this case.

My fix is to scan g->kindList[SIGNAL_CHANNEL] up to kindCount and take the entry whose channel matches ch. I only call scCreate when nothing matches, and keep the nullptr return for a full pool. The range settings after that stay as they are and apply to whichever signal is found. A test should check that calling the helper twice, or after assembly, returns the same pointer and leaves kindCount unchanged.